Processors with AVX-512 run the saver's AVX2 path today, and GLIMMERHEX_SIMD accepts only avx2, sse2 or portable. Add an AVX-512 path that `GLIMMERHEX_SIMD=avx512` can ask for, and that is counted as runnable only where the processor and its operating system both support it. The wider path is not faster on every processor family, so it should be chosen unasked only where it has been measured to pay, such as Zen 5, not Zen 4 or Xeon. Refusal lines should list avx512 among the accepted names.

Today the choice works over three paths: portable, sse2 and avx2. `ResolveSimdRequest` takes the request and the runnable flags and fills in a refusal line when it cannot honour the request. An unset or empty request gets the best path, which probably means the widest runnable one. That rule holds while a wider path is always at least as fast. Once an AVX-512 path exists it no longer holds. Zen 5 gains from 512-bit vectors, but Zen 4 and Intel Xeon are families where AVX2 should stay the default.

So "best" has to stop meaning "widest runnable" and become its own value: the widest runnable path that pays on this family. I will pass it into `ResolveSimdRequest` as an argument rather than have the function work it out. A simpler idea would be to mark AVX-512 as not runnable where it does not pay, but that is wrong. Then `GLIMMERHEX_SIMD=avx512` on a Zen 4 would be refused, when the user can legitimately ask for a path the machine runs, for instance to measure it. Runnability and payoff are separate questions, so they get separate answers. Timing the paths at start-up is also off the table: the payoff is measured per family ahead of time, not decided by a probe that varies between runs.

Detection is the subtle part, and it cannot be tested on whatever machine runs the suite. I will describe a processor as a plain value: the cpuid bits (SSE2, AVX2, AVX-512 F, BW, VL), XCR0 as XGETBV reports it (0 without OSXSAVE), whether it is AuthenticAMD, and the display family. Decisions are then functions of that value, and the test can feed it synthetic processors.

The edge cases follow from XCR0. AVX2 needs the XMM and YMM state bits saved (0x07). AVX-512 additionally needs the opmask and both ZMM state bits, so 0xE7 as a whole. A missing opmask bit alone must be enough to disqualify it. AVX-512 also needs F, BW and VL together. Without OSXSAVE, XCR0 is 0, so AVX2 and AVX-512 are out while SSE2 still runs, since it depends on cpuid alone. A processor without SSE2 runs only portable. For the payoff, AVX2 always pays. AVX-512 pays on AMD family 26, but not on family 25 and not on an Intel family-6 part. That payoff answer is independent of whether the path runs, which keeps the two questions cleanly apart.

Beyond the decision code, the header gains `Avx512Simd` with a path count of four and the "avx512" name. The refusal text becomes "is not avx512, avx2, sse2 or portable", listed widest first. The benchmark's argument lists need the new path, and printing the runnable paths and the unasked choice makes each table say what it measured. The fused passes need a lane-mask abstraction (`Mask`, `LaneSet`) so AVX-512 can keep masks in mask registers, while the other sets keep byte vectors of 0x00 or 0xFF.

The tests should pin these down. A request for avx512 on a machine without it is refused with "using avx2". Asking for avx2 where AVX-512 would be best is honoured. An unset request gives whichever best is passed in, Avx512 or Avx2, on the same runnable set. Every case in the existing table gains its best value. The long-name case should still cut the name to 40 characters and end with the path used. A second test walks each synthetic processor through every path and checks both what runs and whether AVX-512 pays.